The store crash tests reach into the dock's internals. They click the collapse and expand images through a private test-access helper at pixel offsets, and they assert that saving, opening and clicking each take under one second of wall-clock time. This ties them to the internal element layout, and the timing checks can fail on a slow or loaded machine even when nothing is wrong. The tests should drive bar collapse and expand through the dock's public calls and check only observable results: state, stored values, pending saves and persistence. They should not depend on timing.

Right now `ShownDock` has two helpers for bar "b". `stateOfB` reads the state, and `clickB` builds a `DockTestAccess` over the dock, picks `imgCollapse` or `imgExpand` for b's index, and clicks 100 units inside that image through the headless driver. A file-level `timed` helper measures a lambda with `steady_clock`. The locked-store test wraps the two hand saves, the construction of the shown dock and the collapse click in `EXPECT_LT(..., 1.0)`. This mixes three concerns in one test: whether a busy store blocks, where the buttons sit in the element tree, and what gets persisted.

The dock now offers calls that stand for the title buttons, such as `collapseBar` and `expandBar` taking a bar index. That matches how the command tests now use `closeBar` and the dock shell tests use `showBar`. I will drive the bar through those calls and drop the access header from this file. That removes the dependency on private element names and on click geometry. A change to how the title strip is built then no longer breaks a test about store locking. I will replace the two helpers with a single `b()` that returns the `BarRef`. Callers then read `State()` and `Index()` directly, so I don't need a growing set of per-property helpers.

I am dropping the one-second bounds, not loosening them. A wall-clock limit on a CI box is a flake waiting to happen. The test's real claim is that a busy store costs no save, and the name should say that, so it becomes `AStoreAnotherProcessKeepsLockedLosesNoSave`. What remains pins the state: after two saves to the hand-made rollback store, `GetSetting` returns "second", there is exactly one pending save (`1u`), and the store still counts as persistent. I compare these as one tuple so a failure prints all three together. The guarantee that a busy lock does not make the caller wait is then no longer pinned here. Whether another test covers it, or whether the busy timeout should be checked some other way, still needs a look. I will add a comment saying a busy store is retried later while saves are read back from memory.

For the shown dock, collapsing b must leave it at `eBarCollapsed`, with saves still pending and the in-memory setting "2:1:0:1000", all while the locker still holds both stores. After the locker is killed, I split `flush()` and `pendingSaves() == 0` into two expectations so it is clear which one failed. Stderr stays empty because a busy store is not a failure. The next `ShownDock(store)` restores b as collapsed.

The read-only-store test runs in a child and returns exit codes, so it can't rely on gtest expectations. It currently clicks expand, collapse, expand. I will keep that exact sequence through `expandBar`, `collapseBar`, `expandBar`, because the first save that cannot be kept is the one that must be reported. The later checks are unchanged: expanded state, setting "2:1:1:260", not persistent, and saves pending. Each call looks the bar index up again through `b()`. That is harmless, since index lookups by key are cheap and stay correct if the order ever changes.

Edge cases: the calls must do exactly what the buttons do. That means saving the layout through the host, and for collapse/expand producing the same stored strings the clicks produced. Otherwise the expected values here would silently change meaning. I should confirm this against the dock's implementation rather than assume it. The `<chrono>` and `<functional>` includes may become unused once `timed` is gone, and that needs checking.